Deleting a row from the message list deletes whatever message now holds that row's number. If the number has been handed out again, for example after the data file is put back from a backup, this deletes a message the user never saw. A stale row should refuse to delete, and the memo viewer should close when the message it shows is deleted.

Right now fillMessageList stores only the message number on each GridRow. The delete click passes that number straight to the store's remove. A number is not a stable name for a message, because a restored data file can reuse it. So a grid filled before the restore can delete the wrong message. The GridRow now carries an identity alongside the number. I fill it here from store::memo::IdentityColumns, built once per recordset and asked per listed row with identity.of(listed). The identity is set only when the number column parses as a number, since a row without a number stands for no message and has nothing to delete.

The click handler will build a ListedMessage from the number and the identity, read through the model's IdentityRole. It calls removeListed and, on a Replaced outcome, logs the event, informs the user and keeps the row. The double-click handler remembers which listed message the viewer shows, so a delete can close the viewer. Tests should cover three cases. A reused number must be refused. A message already deleted by another workstation still removes the row. Rows without a number keep identity zero and are never acted on.